Reading a disk image can go wrong in ways the engine cannot see today. An I/O error from the operating system, or a file that another program cut short after it was opened, reads exactly like the normal end of the image, so a listing quietly comes out truncated or wrong. Callers need to be able to tell "this disk ended" from "reading this disk failed", and to get a readable reason. The listing of a standard disk should also cost the fewest possible reads from the operating system, and tests should be able to make reads fail on purpose.

Today `DiskImage` fetches bytes in 4096-byte pages and keeps up to 16 of them, allocated one by one and then reused oldest first. A standard listing touches track 18, which two of these pages cover, so it costs two read calls. The class promises that nothing reports an error: whatever `FetchPage` gets back, a failed or short read ends up as -1, the same value a read past the end gives. The `OsReadCalls` and `OsBytesRead` counters expose how much was read, but nothing says whether a read failed.

That is the real gap. An EIO in the middle of a directory, or a file that shrank after `fstat` gave us `size_`, turns into an early end of listing, and the caller has no way to know. I want the first failure to stick: set `error_` to the errno of the failed read, or to a marker for "the file ended before the size it had when opened". From then on every read gives -1, and `Failed()` and `FailureReason()` tell this case apart from a true end. `ImageSize` keeps the size taken at open, and its comment should say so, since a later shrink is exactly the case being caught.

The page cache buys little for this engine. The readers seek and read single bytes or short fields, mostly within track 18. So I'm replacing it with one aligned block of 8 KiB, `kBlockSize`, held inline in the object. A `static_assert` checks that 0x16500 through 0x16500 + 19·256 − 1 lies in one block, so the BAM and a standard directory come from one read call. I considered keeping the slot array and just recording errors, but that keeps the allocation, the victim rotation and `MoveFrom`'s bookkeeping with no clear gain. The cost is that the object grows by 8 KiB. Moves don't copy the block: the moved-from side gets `block_start_ = -1` and the target rereads when needed, so `MoveFrom` folds into `operator=` and the move constructor delegates to it.

To test failures without a real broken disk, the read goes through a `ReadAt` function pointer with pread's contract, defaulting to `::pread` and settable through a constructor. That also replaces the removed counters: a test can count calls through its own function. The callers of `OsReadCalls` and `OsBytesRead` probably live in tests and still need a look. I'm also adding a fixed-size `ReadBytes` overload for `std::array`. When the field lies inside the window it copies in one `memcpy`; otherwise it falls back to the span version, so an array straddling a block edge still reads correctly.

There are edge cases to keep straight. Reads before the start and at or past the end still give -1 and leave the position alone. A short last block at the real end of file is normal, not a failure; only a read that returns less than `size_` implies is a shrink. `Close` must clear `error_` and `block_start_` so a reused object starts clean. In `Open`, a non-directory non-regular file now reports "not a regular file" rather than the text for EINVAL, which read oddly, so `fail` takes a string instead of an errno.

Tests should pin down several things. Listing a standard image costs exactly one read call through an injected `ReadAt`. An injected EIO makes `Failed()` true and every later read -1, with the reason text from strerror. A `ReadAt` that returns 0 before `size_` counts as shrank, while reading the genuine end does not set `Failed()`. A move leaves the target readable at the same position. A fixed-size field across a block boundary comes back intact.